Every run bounds a concatenation of exactly two constituent encoders, and each code is described by a single numerator polynomial, so each code has only one parity output. Users studying parallel concatenated (turbo) codes want to bound PCCCs with three or four encoders, where each extra encoder reads the input through its own uniform interleaver. They also want codes with several parity outputs, written as up to four numerator polynomials separated by commas. Other concatenation types keep two constituents. Both the command line (`--constituents`) and the GUI's advanced options need to accept the count, from 2 to 4.

Today the header fixes the constituent count with `kConstituentCount = 2`, and `RunInputs` has no place for a per-run count. `codeFromTexts` reads the numerator with `parsePolynomial`, which yields a single mask, and it passes that mask and the denominator to `describeCode`. The second-code reader does the same for `--numerator2`. It also pulls the first code's numerator and denominator out of the low and high halves of `generators[1]`. That only works while a code has one parity generator.

On the inputs side I want a `constituentCount` field in `RunInputs` that defaults to `kConstituentCount`. I will bound it by `kMinConstituents` (2) and `kMaxConstituents` (4), and leave `kConstituentCount` itself alone so existing users of it don't move. The field only means something for a PCCC, so I will add `constituentCountOf(inputs)`. It returns the field when `selectedType == 0` and two otherwise, and callers won't have to repeat that test. A stray `--constituents 3` on a serial run is still meant to be refused somewhere; the new option's comment says the run refuses it, so that check still needs writing. I will validate the text with `checkConstituentCount`, which reuses `checkPositiveInteger` the way `checkFrameLength` does. It returns the same `FrameLengthCheck` type, so both front ends report errors in one wording and I avoid a near-duplicate result struct. The GUI gets a Count editor with those limits.

For several outputs I will switch the numerator parse to a polynomial list, and `describeCode` will take a vector of masks. The second code will then take the first code's polynomials through `numeratorMasks` and `denominatorMask` instead of bit-slicing the generator. Once a code can have more parity outputs, a puncture pattern can have more rows than the fixed row names. So the dialog's pattern check accepts extra rows up to `kMaxPatternRows` and leaves the exact row count to the run, which knows the codes. The header comment on `CodeFromTexts` needs to say that the numerator may list up to four polynomials separated by commas.

Tests should pin several things. `checkConstituentCount` should accept 2 and 4 and refuse 1, 5 and non-numeric text with the shared out-of-range message. `constituentCountOf` should return the field only for type 0. A single-polynomial numerator should parse exactly as it did before. A list with a bad entry should report its message under `CodeField::Numerator`, and a bad denominator should still be reported before the numerator.